The fuzz seed generator gives the device-format scan readers (Heidelberg, Topcon, Bioptigen) only their magic text followed by zeros. It gives the DICOM reader a single 8-bit file under one flavour byte. From such seeds a fuzzer seldom reaches the B-scan, fundus, voxel or Doppler code behind the headers, and never starts from 16-bit DICOM pixels or the other flavours. The seed corpus should hold small but complete files of each device layout, with a couple of size and bit-depth variants. It should also hold DICOM seeds for every flavour and for 16-bit data, so coverage starts deep.

Right now `DicomSeed` builds one DICOM dataset with 8-bit allocation and 24 pixel bytes counting up from 1. It saves the dataset and writes it under "scan_dicom" as "dcm", with the byte 0x02 in front. That leading byte picks which DICOM flavour the fuzz target uses, so the flavours chosen by other leading bytes and the 16-bit pixel path get no seed at all. `DeviceSeeds` is thinner still. For Heidelberg it writes "HSF-OCT-103" padded with zeros to 2048 bytes. For Topcon it writes a short marker plus 200 zeros, and for Bioptigen 64 zeros. With all-zero sizes and no payload, the readers probably stop at the first dimension or offset check, and the fuzzer has to discover the whole header layout by mutation before any pixel code runs.

For DICOM I turn the function into one that takes the flavour byte, the bit depth and the seed name. The 16-bit branch fills 24 `Uint16` values from 1000, so the high byte is nonzero and byte-order handling matters. A small `DicomSeeds` then writes the old 8-bit seed under 0x02 unchanged, plus 16-bit seeds under 0x00 and 0x01. `main` calls it in place of the old function. I keep the old seed's name and bytes so that existing corpora stay comparable.

For the devices I want real, tiny files. Hand-writing byte strings would be unreadable and hard to keep right, so I add a small `Bytes` builder. It appends numbers through `memcpy` in native order, or reversed when big-endian is asked for. It can also add text padded to a width, and runs of zeros. This assumes a little-endian host for the "little-endian" case, which fits where the fuzzers run. `<cstring>` comes in for `memcpy`.

The Heidelberg builder writes the magic, the sizes, three doubles of spacing, the fundus size, the eye text and the B-scan header size. It pads to a 2048-byte header plus the fundus bytes, then writes per-B-scan headers and float voxels. The Topcon builder puts a near-miss "@IMG_SCA_" chunk before the real "@IMG_SCAN_03" one, so the chunk search has to skip it. It then writes big-endian 16-bit voxels for both the 16-bit and 8-bit headers, and how the 8-bit reading uses them is worth a check. The Bioptigen builder writes a name, then a data offset that is patched at the end. Then come 22 keyed entries: integers for frames, A-scans, samples, a fourth value and the Doppler flag, doubles at three slots, and short byte blobs elsewhere. After those come frames, each with a 130-byte header, with a Doppler block behind each frame when the flag is set. The entry positions, the offset arithmetic (size minus 25) and the header lengths must match what the readers expect. I need to check them against each reader, because a wrong field leaves the seed stuck in the same early rejection as before.

Variants matter at the edges. Heidelberg gets one file with two B-scans and one with a single B-scan, and both eyes. Topcon gets 16-bit and 8-bit depths with different shapes. Bioptigen gets a file without Doppler and one with it. Sizes stay tiny so that mutation stays cheap. The magic-only seeds stay as well.

To check, I run the generator and feed each new seed to its fuzz target once. Each should parse without error through to the image data; coverage should show the B-scan, fundus and Doppler paths hit. All three DICOM seeds should load, including the 16-bit ones.